Several test suites for the demo company each build a settlement of a period the same way the new-settlement dialog does. They create the demo database, run the dialog's confirm with the questions answered yes, and fill a settlement document from the new key. Each suite keeps its own copy of this, and often its own helpers for reopening a saved settlement too. The copies have already drifted in parameters and names. I want one shared way to open, save and reopen a demo settlement, so that the tests say only what they check and a change to the dialog flow is made in one place.

Right now the demo settlement test defines a fixture derived from EngineTest. Its SetUp creates a TestDatabase with Content::Demo, and it owns a ScriptedMessages. Its settle(activity, vatYearKey, month, method) helper builds a NewSettlement, calls sbSetComboMesi and confirm with indexOfMonth(month), expects the result to be 1, and fills a SettlementDocument from currentKey(). The save/delete suite has its own version. That one is open(activity, month, method, user) with the VAT year fixed to 2, plus save, reopen and count. The typed-amounts suite has newMarch and document(). The one-figure suite derives from CommunicationTest and has yet another open that takes the VAT year as its last argument. These are four copies of the same dialog walk, each with slightly different signatures.

The cause is simply that there has never been a shared fixture for "demo database plus settlement documents". I'll add a support header, DemoDocumentTest, that owns the database and the messages, exposes db(), and offers open, save, reopen and count. Its open takes (activity, month, method, user, vatYear) with the year defaulting to 2024. The save/delete suite already uses that order, and the one-figure annual case can then call open(c.activity, 0, 0, 1, c.vatYear). I considered lifting settle into EngineTest itself, but not every engine test wants the demo content or a document, and the one-figure suite needs its base too. A dedicated fixture keeps EngineTest lean. What the one-figure fixture still needs from CommunicationTest, such as kDemoVatYear2024 or anything else its tests use, still needs a look, and the new fixture has to provide it.

In this file the fixture shrinks to the header() helper. It reads a column of CampoReportLiquidazioneIva and now goes through db() rather than t->db(). The March test calls open(1, 3) in place of settle(1, 2, 3). That is the same activity and month, with the year key 2 coming from the default. The direct t->db() queries for TotCredito and the RigaReportLiquidazioneIva split rows also become db().

There are a few edge cases. The shared open must keep the EXPECT_EQ on confirm's result, ideally with the messages joined in the failure output as the one-figure version had. Otherwise a refused dialog only shows up later as a null key. The user parameter has to reach both NewSettlement and the DocumentContext, as the save/delete copy did. In the one-figure suite, its own save(doc, Answer) would clash with the fixture's save(activity, month, method), so I'll rename it saveAnswering. The typed-amounts suite swaps document()->sbChildFill for reopen(key).

No new assertions are needed. The existing figures pin the behaviour, namely March 2024 of the shop owing 1528.04 and the split percentages per IDIva. They should pass unchanged under the shared fixture, which shows the extracted open behaves exactly like each removed copy.